The cave window crops its drawing area. The window's fixed size is meant to be the client area plus the menu bar above it. At present it is computed before the menu captions for the chosen language are applied, and the later widening ignores the menu bar. The window should always contain the whole area, in both the narrow and the wide state.

Right now buildControls fixes m_area at px(NarrowWidth) by px(AreaHeight) and sets the window to that size plus menuBar()->sizeHint().height(). That happens once, before load() calls applyCaptions. So the menu bar height comes from captions that are not final yet, and the window can end up too short for the area. In revealTick I set the area width and the window width separately with setFixedWidth. That keeps whatever height the window already had, so any error carries over. I'll move the sizing into one helper, setClientWidth(units). It sets both dimensions of the area and then derives the window size from the area plus the current menu bar height. load() calls it after applyCaptions with NarrowWidth, and revealTick calls it with WideWidth. Patching only the revealTick height would leave the stale measurement in place.

The header needs the new private declaration. The test should assert that the window rect contains the central widget's geometry in both states. That is a wider check than comparing the width alone.